The helper that runs hostsim and collects its exit code and output lives only in this test file. Other hostsim tests need to run it the same way. Make that one way of running hostsim shared, so the tests do not each carry a copy that can drift apart.

Today the file defines `CommandResult` and `RunHostsim` in an anonymous namespace. `RunHostsim` builds a shell command from `HOSTSIM_EXE`, the arguments, and `--prefs` and `--data` under the given folder. It sends stdout and stderr to `hostsim.out`, runs the command with `std::system`, reads the file back, and returns `WEXITSTATUS` with the text. Nothing outside this file can use it. I move the helper into a shared header, `HostsimRun.hpp`, and include it here, rather than copying the function into each new test. The Hostsim tests below keep calling `RunHostsim` and reading `exitCode` and `output`, so the shared version must keep that name, those fields and the same prefs/data arguments.

One weakness carries over. `WEXITSTATUS` means nothing when the process ends by a signal. The shared home is probably the place to report that case separately later. I still need to check whether `<cstdlib>` and `<fstream>` are still used elsewhere in this file before touching those includes. The existing Hostsim tests, such as `MalformedScriptExitsWithTheFileAndTheFault`, should pass unchanged, which pins down that the move changed no behaviour.